When a run is recorded, rule targets are credited to the wrong unit: a statement inside a unit's body usually ends up under the top unit. Each rule target should be attributed to the unit whose body it sits in, so the page of the run shows correct origins.

Today `traced` picks the origin unit by looking for the innermost `unitText` whose span, from `start` to `end`, encloses the statement's span in the same file. The spans kept for units probably cover only the unit's name in the module's text, not its whole body. If so, a statement in a unit's body is almost never enclosed by such a span. The search then finds nothing and falls back to `m_topUnit`. I will also correct the header comment to say the spans are name places, and that the unit target field holds the last one named.

Widening the recorded spans to whole bodies would need information the trace probably does not give. I rely on two facts instead. Units do not nest in the text, and a statement that runs belongs to a unit that has already started, so that unit's record has been seen. Given that, the right unit is the one in the same file whose name starts last at or before the statement's start. I keep the strict `>` comparison, so among equal starts the first unit found wins. A statement that comes before every unit name in its file still falls back to `m_topUnit`. A test should take a file with two consecutive units and check that a rule target in the second unit's body is credited to that unit, not to the first unit or the top one.